The records header does not follow the formatting style that the rest of the engine code uses. The id_uri comment is spaced differently from the comment below it, and the DTMFType enum is packed onto one line instead of one enumerator per line. Bring it into line so the code reads consistently and later diffs stay clean.

The header declares the engine's message structs, such as sip_acc_msg and sip_call_msg, and the DTMFType enum. Two details break with the style of the new engine sources. One is the trailing comment on id_uri, which has two spaces before the slashes, while the comment on reg_uri has one. The other is DTMFType, written as a one-line enum. The new engine files, for example the invite state enum, put the opening brace on its own line and one enumerator per line. The cause is probably that this header was never passed through the formatter those files were written with. It would be better to run the formatter over the header than to hand-edit other spots. I will check that the formatter leaves nothing else here changed.

Nothing about behaviour changes. DTMF_INBAND, DTMF_RFC2833 and DTMF_SIPINFO keep their values 0, 1 and 2. That matters because play_dtmf_tone takes a DTMFType, and callers may store or compare the raw integers. The struct members and the Q_DECLARE_METATYPE lines stay as they are. So the test to pin down is simply that the project still builds and the existing tests still pass.